The capture scenarios cannot show the top (overview) view. Add a capture scene that switches to the top view, so we get a screenshot of it. The check is that the top view's own control buttons are drawn over it, which proves the view is really active.

The existing capture scenarios are driven by environment entries passed through OnCaptureMap. For example, the noise scene checks that its brush panel is drawn in UiPalette::Panel. No scene turns on the top view, whose buttons appear only while that view is on. I want a REVIZER_CAPTURE_OVERVIEW entry that makes the capture run switch to the top view before the shot. The capture code that reads this entry still needs to be written or checked, and the layout has to expose TopViewButtonRects so the test can find where the buttons are.

The test should run the scenario and expect a full-screen picture that is not empty. For each top-view button rectangle, it samples a pixel 3 pixels inside the top-left corner and expects UiPalette::Button. A small inset avoids borders or anti-aliased edges. The failure message includes the button's position so it is clear which one is missing. If the view never turns on, those pixels show terrain instead and the test fails. One edge case: if the layout returns no rectangles, the test passes without checking anything, so TopViewButtonRects probably needs to be non-empty for this test to mean something.